In the catalogue form there is no key that reads the catalogue again. Records that other users add or delete stay invisible until the program is restarted. After a store is refused over another user's change, the user also has no way to drop the typed values and take the other user's. A refresh key is wanted. It should keep the user on the same record where possible, and it should be listed in the key help window.

The commandKey handler already routes keys through runHandler: F1 opens the key help and Ctrl+F the search, and the record moves go to the form view. I mean to add F5 with no modifier beside those, calling a new refreshCatalogue member declared in the form's header. The refresh first calls DBGrid1->finishEditing so that a half-typed cell is not lost. If the recordset reports hasConflict, I call CancelUpdate, because after a refused store F5 is the user's way to accept the other user's values. Otherwise pending edits are stored as usual, probably by the query run that follows. I take the bookmark before running m_module1.ComposeQuery again rather than adding a separate requery path, since that already builds the current filter and order. A failure goes to raiseHandlerError with lastError, which needs HandlerError.h.

Edge cases: the current record may have been deleted by someone else. The bookmark is optional, so I restore it only when one was taken, and the recordset probably lands elsewhere when the record is gone; that still needs a look. F5 also gets a row in the French key help table. A test should check three things: after F5, rows added or deleted elsewhere appear or disappear; the position is kept; and a conflicting edit is discarded rather than stored.